The converter's usage text is split across three places, and each disagrees with the others. A wrong `--import` call shows only the two import calls. A wrong `--check` call shows only the list-mode calls. A wrong plain call shows the conversion calls and omits the import mode entirely. `--help` is stitched together from pieces and may not name every option. The manual page is written separately and can drift from all of these.

I want one text that lists every calling form and every option, with these properties:
- `--help` prints that text exactly.
- The manual page is made from the same text.
- A wrong call in any mode shows every calling form.

Today the usage text lives in three places, and each mode prints its own. The import command has `kImportUsage`, which lists only the two `--import` forms. The main converter has `kUsageText`, which covers the `.dia` conversion forms, `-d`, `--strict` and `--help | --version`, but not the import or list modes. The list modes have `kListModesUsage` plus a hand-added `--help` line. For `--help`, `main` concatenates `kUsageText`, `kListModesUsage` and `kMapUsage`. So a user who mistypes `--check` never learns that `--import` exists, and a wrong `-x` shows nothing about import. The manual page has no single source to come from either.

My plan is to move all of this into one header. It will hold two strings: `pw::help::kHelp` for `--help`, and `pw::help::kUsage` for the calling forms printed on every usage error. Each of the three sites then includes that header and drops its local text. I prefer this to a shared constant spliced together at runtime, because then the manual page can be produced from the very file `--help` prints. The build should expose that file's path, probably as `PW_CONVERT_HELP`, so the test can compare byte for byte.

Some edge cases need care. Each usage-error path must keep returning 2 and keep its leading problem line. I will write `kUsage` once and reuse it, rather than building strings per mode. Removing `kListModesUsage` also means any declaration of it in `list_modes.h` has to go; `kMapUsage` likewise, if nothing else uses it. The help text keeps the UTF-8 umlauts the old strings carried. I also need to check that the manual-page generation picks up the new file.

The test should pin down four things:
- `--help` output equals the file's bytes.
- The section after "Optionen:" has an indented entry for each of `-o`, `-d`, `--strict`, `--import`, `--check`, `--npc-dir`, `--voice-script`, `--map`, `--help`, `--version` and `--`. Each entry is the option followed by a space, so `-o` cannot match inside a longer name.
- Wrong calls in three modes (`--import` alone, `--check` alone, and unknown `-x`) each exit 2.
- Each of those wrong calls prints both the import form `plauderwerk-convert --import SKRIPT.d [-o LISTE.dia]` and the batch form `plauderwerk-convert -d ORDNER A.dia B.dia`.

While in the test file I will also reflow two long expressions in `ImportFailuresGiveOneOrTwo` to the line limit.